The designer's status readout (position, size and scale) can only be inspected today as bare strings. Nothing lets a test or caller learn where each text is drawn or in what font, so overlapping or clipped readout texts cannot be caught. Each text needs to be checked to stay inside its own slot.

Today the form has ReadoutTexts(), which returns the three strings the status readout paints: position, size, and scale (the scale is empty when there is none). That is enough to check the wording, but not the layout. The readout draws each text starting at 20, 110 and 170. A long size string or a wide font could run into the next slot or into a picture, and no check would see it. I want the form itself to report, for each of the three items, the text, the font it is drawn in, and the rectangle its letters actually cover. A test can then assert that each rectangle sits inside its slot and that none overlaps another. The font and rectangle should come from the same code the painting uses, probably through QFontMetrics, rather than being recomputed in the test, so the two cannot drift apart.

I'm returning a fixed std::array of three small structs, because the readout always has exactly three slots. That keeps the shape honest, unlike a list whose length could vary. An empty text, such as a missing scale, gives an empty rectangle, so callers don't have to special-case it. The header needs <QFont> and <array>. The implementation will need QFontMetrics and QFontInfo. A test should fill the readout with realistic long values and check three things: each rect lies in its slot, the rects are disjoint, and an empty scale yields an empty rect.